Three source files each carry their own private copy of a "is this byte an ASCII digit" check, and two of them also copy a letter check. The copies are identical byte-range tests. They can drift apart, and a reader has to confirm each one behaves the same. The callsign and field classifier, the reference-shape check and the specifier parser should all share one ASCII-only definition, so that classification stays locale-independent and consistent everywhere logs are read. Behaviour must not change.

In this file, KindOf, IsCallBase, IsLoneDigit and IsCallsignShaped all rely on two anonymous-namespace helpers, IsDigit and IsLetter. These test the byte ranges '0'–'9' and 'A'–'Z'/'a'–'z' directly. The reference-shape code keeps its own IsDigit with the same body. The specifier parser has IsAsciiLetter and IsAsciiDigit with the same bodies again. The duplication is the whole problem. Nothing is wrong yet, but three copies invite one of them to be "improved" on its own.

The shared header that already holds IsControl and Trim is the natural home. I'll put inline IsAsciiDigit and IsAsciiLetter there, with a comment saying they are ASCII-only whatever the locale, because logs and their formats are read byte by byte. I'm taking the parser's names and not IsDigit/IsLetter. The Ascii prefix states the contract, and it keeps them from being read as wrappers of std::isdigit/std::isalpha, which depend on the locale and are undefined for negative char values. Using those standard functions would be the obvious alternative, but it would change behaviour on high bytes and under other locales, so I'm not doing that. The local helpers then get deleted and every call site renamed, including the lambda inside IsCallsignShaped. std::all_of and std::any_of take the inline functions just as they took the old ones.

Each of these files needs that header included, which is probably already the case since they use Trim or IsControl, but I'll check. Existing tests should pass untouched. Adding cases that pin down behaviour would still help: KindOf on bytes with the high bit set should return kMixed, and a reference like "EU-005" should still be accepted while "EU-0A5" is rejected.